Many forms, this marking form among them, each keep their own copy of the same client background colour (16776176) and repeat the same palette code to apply it. Some of them also turn on background auto-fill and some do not. We want one shared definition of the client window colour, applied the same way everywhere, so it cannot drift.

Right now the Tyuejuanpingfen constructor copies its palette and sets the Window role to platform::fromWindowsColour(kWindowColour). The constant is a local 16776176. It then sets the palette back but never calls setAutoFillBackground. Other forms such as TXuexiGongGao and TManager do call it, so the forms already differ. Whether the colour actually shows depends on Qt painting the background for that widget. The kszyM and shijuan files each have their own local fill helper that sets the palette and auto-fill together. Promoting one of those would still pass a raw QColor and leave the number copied in every file. I would rather take a named role, so I am adding a shared fillBackground(widget, WindowColour::Client) in shell/shared/WindowColours.h.

That helper probably enables auto-fill, as the local fill did. If so, this form newly gains auto-fill, and I need to check that it doesn't paint over anything unexpectedly. The platform/Colour.h include appears to have served only kWindowColour here, so it can probably go, though I'll confirm nothing else in the file needs it. A test should construct the form and check that the Window palette colour equals the shared client colour. It should also check that the form's autoFillBackground matches whatever the helper sets, the same as the other migrated forms.